The catalogue formulas can only be differentiated by forward differences, even though users can now choose exact derivatives for the steps and the confidence band. Choosing exact derivatives should work for every catalogue formula too, so fits and bands using them are not limited by finite-difference error. The derivatives must be those of what each formula's function actually computes. Two rows display text that differs from the computation: the gas constant R in "a*exp(b/Rx)" is taken as 1, and x3^2 in the four-variable formula is computed as x3*x3. Those two rows must still get correct derivatives.

Today a catalogue model takes its text, parameter and variable counts and domain check from its row in kCatalogue, and its value from the row's hand-written function. It does not override HasDerivatives, so it keeps TModel's default of false, and whoever needs a gradient falls back to forward differences of Calculate. The typed formula language already compiles a formula text into a model that computes exact derivatives, one slot per parameter, carried through each instruction. Catalogue formulas are ordinary expressions in a, b, c and x, so most rows can be compiled as they are written.

I do not want to write a derivative function for each row by hand next to the value functions. That doubles the places where a formula can go wrong. Instead each TCatalogueModel compiles its formula once, at construction, through CompileFormula, and holds the result as a shared_ptr to a const TModel. HasDerivatives returns true, and Derivatives passes straight to the compiled model. The value still comes from the row's own function, so nothing about values changes. A compile failure would throw when the model is built, which is another reason to test every row.

The text shown to the user is not always something the language reads as the function computes it. "a*exp(b/Rx)" has an R that ArrheniusExp treats as 1, and "Rx" would probably not parse as intended. The four-variable row shows c*x3^2, while FourVariables multiplies x3 by x3 after c. To cover these, I am adding an optional definition field to TCatalogueEntry, defaulting to nullptr, that the model compiles instead of the text when present. Each of those two rows gets a short comment saying why. The displayed text stays exactly as before. One more point needs a look: the compiler numbers parameters in order of first appearance, so p[0], p[1] and so on only line up with a, b, c if the letters appear in that order in each compiled text. They do in the rows I am touching, but the check has to hold for all of them. I also need to confirm that the language accepts both x and x1 through x8 as variables in the way these rows use them.

The domain checks stay where they are. TModel::CalculateDerivatives tests InDomain before anything else, so X1Positive, X1NotZero and X2Positive still guard the exact path, as they guard values. The other pieces probably live in the model interface and in the options page, which gains a Derivatives choice, plus wherever ExactDerivatives is consulted.

A test should go through every row of TFormulaList and pin down two things. HasDerivatives must be true. CalculateDerivatives must agree, parameter by parameter, with central differences of the model's own Value at a point inside every row's domain. Comparing against Value rather than the text is what makes the two rewritten rows meaningful: if the compiled definition drifted from the function, the test would catch it. The tolerance should be relative to the size of the derivative, and the step should be small enough that central differences are accurate at that tolerance.